When residual kriging is switched on, the variogram pictures the kriging saves to the working folder are never shown to the user after a prediction run. The user has to go and open the files by hand. After the run, the saved variograms should appear in a window of their own, so the fit of the kriging can be checked right away.

Right now krigeResiduals builds a RegressionKriging and paints into the canvas it is handed. It returns only the closing text, so the names of the variogram pictures the kriging saves stay inside it. runPrediction has a MappingOutcome, and that is the only thing the GUI gets back. So the names need to ride along on the outcome. I'll give MappingOutcome a vector of picture names and pass it to krigeResiduals by reference. There it gets filled from kriging.pictures() right after construction, before the any() check. That way pictures are reported even when nothing gets kriged, if the kriging saved some. Returning a pair or a struct would also work, but it would change every caller's handling of the string result, and an out-parameter keeps the closing-text flow as it is.

The GUI then has to pass a variogram canvas to runPrediction and keep the outcome. It loads the named files relative to workDir as BMP and shows them only when the list is non-empty. When kriging is off, residuals are off, noMaps is set or the grid type isn't asciigrid, the list stays empty and no window opens. A test should check that the outcome lists the saved picture names when kriging runs and is empty otherwise.